The screenshot test covers the catalogue detail editor and the FOB object window only as the administrator. Nobody can see how those screens look for an ordinary operator who lacks the price right, where both prices should be masked. The test should also capture those two screens for such an operator.

Today the test opens the existing catalogue record in the editor, grabs it, opens a TFrprobj over it and grabs that too, then closes both and moves on to run the M22 command. All of this runs under the administrator, so every right is granted. The masking path for an operator without the price right is never rendered. I want a second pass that calls denyRight on dm.ADOCon for "product" with right "z", switches session().OperatorNo to an ordinary operator ("001"), and reopens the same catalogue with openExisting. The pass saves kcspdetail_operator.png and probj_operator.png next to the existing images, using the same wait-for-exposure and short delay pattern.

The operator number has to go back to kAdministratorNo afterwards. Otherwise the later M22 run and anything after it would run with reduced rights. The denied right itself probably persists in the database, so I should check whether later steps depend on it. The test itself pins down that both windows open and are exposed under the restricted operator. Whether the prices are actually masked is checked by looking at the screenshots.